The hand-painted buttons give no sign of keyboard focus. When someone tabs through the window, the gold buttons, quiet buttons and text links keep the same look whether or not they hold focus, so keyboard users cannot tell where Space or Return will act. Each of these buttons should show a clear focus ring while it has the keyboard's focus and none otherwise. Text links should keep enough room that the ring does not run through their letters. The look should match the rest of the app's keyboard focus work, such as the settings switch and tabs, so that keyboard navigation is usable everywhere.

Today PaintedButton and its subclasses GoldButton, QuietButton and LinkButton each paint their frame and label in paintEvent, and nothing there depends on focus. Other controls are moving to a shared FocusRing helper: SettingsSwitch is dropping its inline hasFocus() stroke for it, and SettingsTab and the product card use it too. The base class is the natural owner here. I'll create a FocusRing in the PaintedButton constructor and give subclasses a protected paintFocusRing(painter, rect, cornerRadius) that forwards to it. That beats each subclass checking hasFocus() and stroking its own path, which is what the switch did and what this work is replacing.

Each subclass calls it last, over its own box and corner radius. In GoldButton the painter has a transform applied before the label is drawn, probably a press or shadow offset, so I reset the transform before painting the ring. That keeps the ring from being shifted along with the content. It is worth checking that `box` is still in widget coordinates at that point. QuietButton can call it directly after paintLabel. LinkButton sets opacity to 0.7 while pressed, so I restore opacity to 1 first, or the ring would fade along with the text.

LinkButton has no padding at all: its sizeHint is exactly the label's width and font height. A ring drawn inside rect() would therefore cross the glyphs. I'll add a small fixed padding of 5 px horizontally and 3 px vertically, plus a ring radius of 5, in the anonymous namespace, and grow sizeHint by twice each padding. paintLabel centres the text in rect(), so the label stays centred without other changes. Links now take a little more room in their layouts, so places that line a link up with text need a look. The class comment in the header should say the link has only the padding its ring needs.

Tests should check three things. A focused GoldButton, QuietButton and LinkButton each paint differently from the same unfocused button. A pressed link's ring is drawn at full opacity. LinkButton::sizeHint is exactly 10 px wider and 6 px taller than the label's ceiling width and font height.